The source code no longer follows one consistent layout. Some places align trailing comments into columns, wrap ternaries and long calls under the opening parenthesis, and keep switch cases on one line, while the style we want breaks before operators with a plain continuation indent, puts one constructor initializer per line with a leading comma, and spaces braced initializers. Please bring this file, along with the rest of the library and its tests, to that single style, so that diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change at all.

Right now this file mixes layouts. The ThreadState members carry trailing comments padded with extra spaces so that they line up in a column. The atomic counter uses a tight brace initializer, s_serials{0}. The Statement constructor puts both initializers, m_db and m_state, on one line. Long ternaries, such as the statement time limit in the Statement constructor and the message choice in commit(), are indented to sit under the start of the expression. Continued conditions in isDuplicateError and failure() are aligned under their opening operand. All of this comes from an alignment-heavy style that the rest of the project is leaving behind.

There is no bug here, only drift. The other files show the same pattern: switch cases written as "case X: return ...;" on one line, array initializers padded under their opening brace, and call arguments aligned under their parenthesis. The target style is different in five main ways. Continuation lines get a fixed indent and break before binary and ternary operators. Braced lists are written with inner spaces. Each case label gets its own line. Constructor initializers go one per line with a leading comma. Trailing comments get a single space and no alignment.

I will apply this mechanically with the formatter across the whole library and its tests, not by hand in one file. A partial pass would simply create a new inconsistency. I am also deliberately not touching any string literal. The user-facing messages must stay byte-for-byte the same: "The connection to the %1 was lost; it is opened again shortly.", the timeout and lock-timeout texts in failure(), and the commit rollback messages. The formatter only moves the .arg() chains and the line breaks around those messages. In connectionName, only the place where the line breaks moves; the name still joins m_baseName, the thread pointer and s.opened. In reopen, the early-return message is the same text with the same .arg(m_config.describe()), just rewrapped.

A few edge cases need checking by eye. The nested ternary in the Statement constructor has to keep its meaning. When s.limitMs >= 0, limitMs is used. Otherwise, when statementTimeout > 0, the limit is (statementTimeout plus kClientGraceSeconds) times 1000. Otherwise it is 0. The new indentation makes the nesting less obvious visually, but the parse does not change. The same goes for the seconds figure in the timed-out message in failure(). Comments stay attached to their members. In the schema file, the formatter also drops the blank line between two includes. Include order does not matter there, but I should confirm that it regrouped rather than reordered anything that depends on order.

Beyond this file, the same pass covers the decimal helpers, the table class header, the cursor, the schema code and the decimal tests. The style configuration itself probably needs updating so that later runs are stable. It is also worth checking whether any CI format check or editor settings point at the old configuration.

No new test is warranted, because nothing observable changes. What must hold is that the whole project still compiles without new warnings and that the existing test suite, including the decimal cases whose initializer layout changes, passes unchanged. Running the formatter a second time should produce no further edits. That shows the new style is a fixed point and that the code will not keep churning.